Today the helper that opens only regular files drops O_CREAT, O_TRUNC and the other creating flags, so callers that create files bypass it. Those callers then open FIFOs, devices or folders and can hang waiting on them. The helper should also create, truncate and exclusively create files, with a mode, so that every caller refuses non-regular files the same way.

Right now open_regular masks its argument down to O_ACCMODE | O_APPEND and stats the path first. If the stat fails it returns -1. A missing file therefore can never be created through it, and O_NOFOLLOW is dropped too, so the DOS open_file, the file create routine and the journal writer in SAUVEACTION still call ::open directly, and a FIFO at any of those names can block them. I will widen the mask to O_CREAT, O_EXCL, O_TRUNC and O_NOFOLLOW and add a mode_t parameter that defaults to 0666. If the stat succeeds, a path that is not a regular file is still refused before open. If the stat fails, I only give up when O_CREAT is absent; otherwise I let open create the file. The existing recheck after open covers a name that changes hands in between. The local variable named flags collides with the parameter, so it becomes status.

The DOS caller should map EINVAL and EISDIR to access denied. The tests should pin down a few cases. A FIFO opened with O_CREAT | O_TRUNC must still give EINVAL. O_EXCL on an existing file must give EEXIST. A new file created with mode 0444 must get exactly the read permissions.